When a database query fails while `mardel-cli money` is computing its report, the command still prints whatever partial or empty figures it got and exits successfully. It should report the query's error on standard error, print nothing, and exit with failure, so scripts cannot mistake bad figures for real ones.

Right now MoneyCommand::run builds an MDMoneyReport, calls compute, and prints report.text without checking whether anything underneath failed. A query error there probably leaves empty or partial figures that look valid, and the process still answers Success. The other commands are getting the same treatment: an MDQueryStatus opened before the computation, and the shared CliCommand::figuresStatus helper checked afterwards. I follow that pattern here rather than threading error returns through MDMoneyReport::compute, which would mean changing the view-model API for one caller.

The status object has to exist before compute runs so that it covers every query the report makes. The check has to come before report.text and before any printing, so that on failure nothing reaches standard output. The helper prints the message prefixed with "mardel-cli:" and returns Failure. A test should force a query failure during compute and assert that standard output is empty, the message is on standard error, and the exit status is Failure. It should also confirm that normal runs print the same text as before.